The wizard's screens are not really separate. The site authorization screen's `update`, `next` and `view` take the whole `Installer`. They reach into the setup fields and set `state.screen` themselves, and the site row's rendering lives on `Installer` as a member. A save failure is a bare string, so the site screen can only tell its own "listen address missing" refusal from an ordinary write failure by comparing text. Each screen should change only its own group of fields, and the frame alone should move between screens. A save failure should also say plainly what caused it, so each screen shows only the failures that belong to it.

Today the site screen's handlers all take `Installer&`. `authorize` and the fetch handlers read `state.setup.client_id` and write `state.site`. `next` calls `state.config()` and, when that is empty, writes `kListenAddressMissing` into `state.setup.save_config_error`. `allowed_sites_saved` clears or sets that same error, sets `state.screen = Screen::ServiceManagement`, and calls `service_screen::enter(state)`. The view decides whether to show a save error with `setup.save_config_error != kListenAddressMissing`. That is a string comparison standing in for a cause. If a write error ever produced the same text, it would show up on the wrong screen.

The root cause is that every screen can touch every other screen's fields and the screen selector. So I'm giving each screen function its own fields as the mutable argument, plus a read-only `Context` for what it needs from elsewhere. Here that means the setup fields for the client id and listen address, and the setup screen reads `context.allowed_sites`. Anything that crosses a screen boundary comes back as a `Step` value for the frame in installer.cpp to apply. A `Step` can carry an effect, a `next` entry such as `service_screen::Entry{}`, and a `saved` outcome for the setup screen to record. `Installer::config()` gives way to a shared `configuration(setup, allowed_sites)`, and the duplicated write-and-wrap lambda becomes `save_configuration<Msg>(config)`, which both screens use. I considered a lighter change: keep `Installer&` and just add a cause field. But that would leave the screen-hopping inside the site screen, and the site screen would still be writing setup state.

`save_config_error` becomes `std::optional<SaveFailure>`, with a `Cause` of `WriteFailed` or `ListenAddressMissing` plus the display text. The site screen's `listen_address_missing_line` now checks the cause instead of the text. The setup screen's status line shows `->text` for every kind. `next` returns `saved = unexpected(SaveFailure{ListenAddressMissing, ...})` with no effect, so the refusal stays on this screen. `allowed_sites_saved` becomes a pure function of the message: it always moves on to service management and carries `write_outcome(saved.result)`. The frame then records the outcome on the setup fields, so a failed write is kept for the setup screen, as before. `Installer::get_site_element` moves into the namespace as `site_element(const SiteFields&, name)`. I also add `can_move_on`, `load` (allowed sites from a loaded config) and `enter` (takes the fetched site list from `site_screen::Entry`), so the frame doesn't poke at `SiteFields` directly.

Inside `update`, most branches still yield a plain `Effect`, so a small `done` lambda wraps them into a `Step`. The `OpenBrowser` branch now captures by reference only because `done` is a local. The `AllowedSitesSaved` branch needs no capture at all.

Other pieces change along with this. On the setup screen, `sites_fetched` returns a `Step` with `next = site_screen::Entry{sites}` instead of setting `state.site.sites` and the screen. `saved` goes through `record_save`. The service screen's `enter` takes an `Entry` and its `update`/`view` take `ServiceFields`. Installer.cpp has to dispatch to these new signatures and apply each `Step`'s `next`, `saved` and `effect`. The `can_move_on` logic for setup moves out of the setup screen's local `may_move_on`. I still need to check where it ends up.

Tests should pin down a few things. A failed save on the site screen's Next still lands on ServiceManagement, with `save_config_error` equal to `SaveFailure{.text = ...}` and the cause defaulting to `WriteFailed`. An ordinary write failure is not shown on the site screen. The missing-address refusal is shown there and keeps the screen put. The setup screen's status text matches `"Failed to save config file\n" + text`. The existing tests only need the comparisons and assignments updated to the struct and `->text`.